Device descriptions can only be loaded from the screen and block files on disk, found from a base path. Callers that already hold both descriptions in memory, such as tests or a description shipped inside another resource, must write them to temporary files first. I want a way to load a description from two byte buffers, with a caller-chosen name for each part. It should behave exactly like loading from files: the same parsing, size limit, warnings, error codes and row reporting. Messages should name the parts as the caller named them.

Today LoadDescription unloads the model and loops over two parts. For each part it builds the path, and ReadDescriptionFile opens the file, checks its size against kMaxDescriptionBytes, reads it and wraps the bytes in a DescriptionText. The part is then parsed with ReadScreenFile or ReadBlockFile. A parse failure captures text.LineCounter() into row and rethrows. The outer catch fills the result from the LoadFailure, records the current path, clears the model on FileNotFound and marks it unloaded. Reading and parsing are fused, so nothing here can accept bytes that did not come from fopen.

I will split the two jobs. ReadDescriptionFile will only return the raw bytes. A ParsePart helper will build the DescriptionText, set up the ParseContext and parse, filling row on failure. The failure bookkeeping moves into a small Failed helper so it stays in one place. A shared LoadParts core takes the two names plus a reader callback, a std::function from name to bytes, which needs <functional>. LoadDescription passes a reader that opens files. The new public bytes entry point passes a lambda that moves out whichever captured buffer matches the requested name.

I use a callback instead of having both entry points read everything up front because it keeps the present order. The block file is only opened once the screen file has parsed. A screen parse error therefore still wins over a missing block file, and `current` still names the right file. Duplicating the loop in two functions would also work, but it would let the two paths drift apart.

The size limit needs care. For files it is still checked before reading and gives Fatal with code 4. In-memory buffers never pass that check, so ParsePart repeats it with the same code, building the message from the part's name. Both sites share a TooLongMessage helper so the wording cannot diverge. For files the second check never fires and is cheap. A failure raised by that check leaves row at 0, just as the size failure from file reading does. The reader lambda matches on name, so if a caller gives both parts the same name, the second call would move from the screen buffer again and get an empty vector. The header should say the names are expected to differ, or I should guard it. FileNotFound cannot come from the bytes path, so the clearing branch in Failed only matters for files.

The header gets the declaration, with the key defaulting to kDescriptionKey as LoadDescription's does, and a comment saying the names stand in for file names in messages. Separately, Session keeps an options_ reference that nothing reads, so I am dropping that member and its initializer.

Tests should pin down several things. Loading the same content from bytes and from files should give the same model, warnings and loaded flag. A parse error in either part should report the caller's name for that part and the line counter as row. An oversized buffer should give Fatal, code 4, and a message containing the name. When the screen part fails, the block part should not be read: the result names the screen and the model stays unloaded. The file path should still report FileNotFound and clear the model when either file is missing.